The Privacy Settings page is built as a clean-up page, but it never runs a clean-up and never shows a clean-up result. It should be a plain scrolling page, like Photo Locations and Hand Over This Mac, while still reading the Mac's privacy settings again each time it comes on screen. It should carry none of the clean-up result machinery.

Today PrivacySettingsView derives from CleanupPage. It passes the model, title, symbol, tint, intro and a fresh content widget to that base, and gets model() from it. CleanupPage now sits on a general scrolling base, ScrollPage. ScrollPage holds the page header and content column, while CleanupPage adds the outcome panel, its fade-in and the scroll-to-result behaviour. The privacy page uses none of that, so I'll derive from ScrollPage directly. ScrollPage takes no model, so the page has to keep its own reference. I'll store the model reference as m_model in the initialiser list, before m_column. m_column is built on content(), which the base already provides. I'll also expose a model() accessor, following the pattern already in PhotoLocationsPage and HandOverPage.

showEvent chains to ScrollPage::showEvent instead of CleanupPage's. It keeps refreshing the privacy settings only on non-spontaneous shows, so restoring the window from the Dock doesn't trigger a refresh.

The header needs the matching edits. It should include widgets/ScrollPage.h, change the base class, forward-declare AuditModel, add the model() accessor and declare the reference member, declared before m_column to match the initialiser order. Any cleanup_ui include there probably becomes unnecessary.

A test should check three things. The page is no longer a CleanupPage. The header still shows the title and intro. Showing the page non-spontaneously still calls refreshPrivacySettings.